A shared XML file's tree can go stale. Today a file is only re-parsed when its size, last-write time or identity change, and some volumes keep write times in two-second steps. A same-size edit made within that step goes unnoticed. Every load should reflect the file's actual current content.

Right now XmlDocumentFile keeps an optional FileStamp of size, last-write time and an identity mixed from inode and device. LoadCurrent reuses document_ only when a fresh Stamp equals stamp_. On a volume with coarse write times, a rewrite of equal length inside the same two-second window gives an equal stamp, so the old tree is handed out. Tightening the stamp cannot fix that, because the volume does not keep finer times. Comparing the bytes always works. A read costs little next to a parse, so I keep bytes_ in place of stamp_. LoadCurrent reads the file, compares it with bytes_, and on a miss parses from those same bytes with LoadFromText, passing AnsiToUtf8 through fs_. Parsing from the bytes I compared means a write landing between the check and the parse cannot slip by either.

Save builds the text with ToText, writes it with SaveFileAtomically and keeps those bytes, so a save by one user of the path still causes no re-parse elsewhere. Discard clears bytes_. Note that an empty document_ with empty bytes_ must not count as a match, which the document_ check covers. Stamp has no other user here, so it probably gives way to an Identity that only says which file a path leads to. The file systems and test wrappers have to follow. A test should rewrite the file with equal length and an unchanged write time and expect a new parse. Another should count parses after a save and after a load of unchanged bytes, and expect none.